A bank file can be exported today as a header, as JSON or as a SoundFont, but not as the instrument compiler's own source. Users want to write a bank back out as that source, with an AIFC file for each wave beside it, so it can be edited and rebuilt.

Right now, in this header, each output kind is an Exporter that receives a BankData, and headerExporter, jsonExporter, soundFontExporter and eadJsonExporter are the available ones. To add an instrument-source output I'll declare one more, instExporter. The settings will get an instName for a new /i option, and the option row will warn about the output name the same way the soundfont option does. The .inst text has to refer to each wave by its file name, and those AIFC files are written first. So the inst writer needs to know which file name went with each wave table record.

I'll pass that mapping in BankData as a pointer to a map from int32_t record to string, defaulting to nullptr. That way the other exporters and the existing constructions of BankData stay as they are. The alternative, having the inst exporter derive the names again by itself, could drift from the names actually written. When the pointer is null, or a record has no entry, the exporter has to do something sensible, and I still need to check what. A test should confirm that every wave referenced in the .inst names an AIFC file that was actually written, and that records with no wave are handled.